The catalogs window shows a bare, blank list when there are no catalogs yet, so new users get no hint on how to start. It should instead say how to add a catalog. Zooming the window should also size it so every row shows without scrolling. Today it adds a fixed guess for the header, scroll bars and border, and that guess can be wrong.

Right now zoom() takes list_->rows().rows_height() and adds the fixed kZoomExtra of 34. It then clamps the result between kZoomMinHeight and kMaxSize and keeps the width at least kWidth. That 34 is a guess at the header, the scroll bars and the border. If any of those change size, the zoomed window either cuts off the last row or leaves slack. I'll ask the list for its own fitting_height(), which covers rows plus chrome, and keep the same clamp. kZoomExtra then goes away from the header, and the results window's zoom stops using it too. There it becomes kStripHeight plus the list's fitting height.

For the empty state, I set the hint kEmptyHint on the list just after layout. The hint names Add... (Ctrl+K) and dropping a folder, which is the drop handler wired right below. Tests should check that a zoom with few rows still gives at least kZoomMinHeight, and that a zoom with many rows shows every row without scrolling.